hearthd's connection to the supervisor can stall with no limit. A write the supervisor never takes, or a closing handshake that never finishes, can hold the connection open indefinitely, and that delays reconnection. Apart from reading the next message, every wait on the supervisor should be bounded.

Right now the supervisor code defines SupervisorWs as a plain Beast websocket over an SSL stream over a TCP socket, and it hands that stream to HubWsConnection. HubWsConnection wraps it in BeastTransport, and nothing on that path puts a deadline on a write that makes no progress or on the closing handshake after a Close. I'm giving the binme side its own stream type, hearth::binme::HubWsStream, plus a close_now on the transport and write and close timeouts. The connection can then bound those waits itself instead of leaving it to each caller. So the supervisor alias has to name HubWsStream, and the header needs binme/hubws_stream.hpp. I'm keeping the code that builds the stream (TCP connect, TLS handshake, WebSocket handshake) as it is, since tests and benchmarks already use HubWsStream the same way they used the Beast stream.

This header only adds the include of binme/hubws_stream.hpp, changes the alias and adds a comment saying the waits are bounded inside HubWsConnection. Whatever still refers to SupervisorWs needs a look to confirm it compiles against the new type. Tests should check that a stalled write ends the connection, that a closing handshake with no answer gives up after CLOSE_TIMEOUT, and that the ping task stops once the read task ends.